In the scene 2 figure of the girl, the black satin dress and the long blonde hair both look flat. The dress reads as matte charcoal: its folds are soft grey smudges with no dark troughs, and nothing suggests the sheen of satin. The long hair below the head is a single mass with no separate locks, so it looks like a helmet and not like wavy hair. The dress should read as glossy black satin, with crisp lit folds that are brightest on the lit left side and a sheen down the bodice. The hair should break into distinct locks that catch light where they wave.

At present `draw_girl` shades the dress with the `girl_dress` finish. Its darkest tone is {2,2,3}, its mid is {20,20,23} and its highlight is {54,56,60}, with a highlight weight of 0.6 and a final factor of 1.25. I take that last factor to be a contrast or gamma term, but I should check how `Finish` uses it. Four fold curves run down the skirt. Each is blurred with a radius of 3, masked to the dress, and laid flat in {34,36,40} at 0.65. The result is mid-grey streaks on a mid-dark base. Satin is the opposite: most of the cloth sits near black, and narrow, bright highlights are separated by deep valleys. The wide blur and the grey fold colour are what make the dress look like felt.

To fix that, I push the finish toward the extremes. I darken the base and mid to {1,1,2} and {14,14,17}, raise the highlight slightly, raise its weight to 0.75 and raise the last factor to 1.5. The specular tint {34,42,52} and its 0.9 weight stay as they are. For the folds I cut the blur to 2 so the ridges stay crisp, and I brighten them to {46,48,54}. Their opacity falls by 0.1 per fold from 0.75, so the left folds, nearest the light, are the brightest. Beside each ridge I draw a valley stroke a few pixels to its right, following the same lean, and lay it flat in near-black at 0.7. The valley curves share `fx` and the same `f`-dependent slant as the ridges, so each pair stays parallel down the skirt. I also add one bodice sheen stroke from the neckline down toward the waist, masked to `dress`. That gives the top the same glossy read as the skirt.

I could simply retune `girl_dress` and leave the folds alone, but a finish alone only shifts the overall ramp. It cannot produce a paired light and dark fold structure, and that pairing is what reads as satin. I could also add a separate finish or region for the highlights, but that would probably need new colour-set entries in `girl_sets`. Flat overlays multiplied by the dress mask reuse the pattern the folds already follow.

The hair needs the same treatment. After the existing `locks` pass I add dark partings down the long hair on both sides of `hx`. Next to them go lit ridges, placed where the wave bulges outward. Both are masked by `hair_all` so nothing bleeds onto the face or background. I keep these strokes thin, with a blur of 1. The partings use a deep brown {10,6,1} and the ridges a pale gold {63,60,40}. Both colours must stay inside the gold ramp so quantisation keeps them in hair colours, which I still need to confirm against the scene 2 palette sets.

There are edge cases. The near-black valley colour {1,1,2} has to map to an entry in the dress colour set and not to some other dark entry. The bodice and fold strokes must not reach under the belt. The belt is drawn afterwards on `R_ACCENT`, so it should cover any overlap there. The lowest hair ridge reaches y=72 and the lowest parting y=68. Because they are clipped to `hair_all`, they fade out wherever the hair ends.

For testing, I would render the girl and check two things. First, that the dress region holds the ramp's darkest indices next to its brightest ones, with contrast falling from the left fold to the right. Second, that the hair region shows separate dark and light streaks. A golden-image comparison for the figure will need regenerating. It should also confirm that no pixel outside the dress or hair masks changes.